Several tests copy the grammar file into a temporary folder and build a child-process environment by hand. Each one repeats the same steps: point XDG_CONFIG_HOME at a config folder and make an owner-only runtime folder for XDG_RUNTIME_DIR. These copies can drift apart, and a child started without its own runtime folder makes the sound library leave a /tmp/pulse-* folder behind. Every test should get the same isolated setup from one shared place.

In the EndedFromOutside test, each ending runs in a fresh QTemporaryDir. The test copies KukuGrammar.xml from RENTABO_SOURCE_DIR/resources into that dir. It then takes the system environment, adds the RENTABO_OUTSIDE_* variables, and adds XDG_CONFIG_HOME as dir/config and XDG_RUNTIME_DIR from makeRuntimeFolder(dir/run). The layout-dump test and the settings-location fault test build the same environment almost word for word. The runtime folder exists because the sound library otherwise leaves a /tmp/pulse-* folder for every new settings folder it is started with.

I'm putting childEnvironment(own) next to makeRuntimeFolder in the runtime-folder support header. It returns the system environment with those two variables set below own, and callers layer their own variables on top. The grammar copy goes into a shared helper, copyGrammar(dir), in the main-window rig header, which the spoken end-to-end test also includes. Keeping the paths as own + "/config" and own + "/run" keeps the layout the same as before. This test still inserts RENTABO_OUTSIDE_DIR and RENTABO_OUTSIDE_RUN itself. The existing assertions on stop, save and exit remain the check, and a run should leave no stray pulse folders behind.